When a peer asks for a large streamed reply, such as the list of a small fleet, the reply trickles out in many small turns rather than going out at once. Such replies should leave in one turn where the output limits allow. Streaming must still stay within what all peers together may hold unsent.

Today feedStream keeps pulling parts of StreamPartBytes from the stream only while the socket's bytesToWrite() is below StreamPartBytes. So at most about one part sits in the socket at a time, and a reply that is several parts long needs several round trips through the write loop. That is true even when the global unsent budget has plenty of room. Each part still passes through boundUnsentBytes, so accounting against m_limits is already in place.

I want to raise the threshold without letting one stream eat the shared budget. I would let it grow up to OutputBoundBytes, the bound for what a reply may hold at once, but cap it at a quarter of m_limits.unsentBytes, so a handful of streaming peers can't exhaust the global limit between them. I would also floor it at StreamPartBytes so a tiny configured limit never stops progress. The edge case is a small unsentBytes, where the floor takes over, so I should check that boundUnsentBytes still behaves there. A test should pin down that a reply under OutputBoundBytes is fully queued in one feed with generous limits, and that with small limits no more than the floor is queued.